The test that prints a draft with the current invoice options doesn't really test that. It sets the options (no remittance, clear colour, 2% discount over 15 days, add-on ticked) and then builds the one-line invoice with a second open that takes no options. The test should print an invoice that actually carries those options.

In PrintsTheDraftWithTheOptionsOfTheMoment the test calls openInvoice with a lambda that changes InvoiceOptions. It then calls the helper invoiceWithOneLine("A-100"). That helper starts with its own openInvoice() call with no change. So the invoice that gets filled in, given PO-9 and the number, and printed is probably opened again with default options. The options set at the start then never reach the print the test checks. I can't drop the helper, because the test still needs the posted line and the edited number "A-100". I also don't want to copy the helper's steps into this test.

My plan is to give invoiceWithOneLine a second, optional parameter: a std::function<void(InvoiceOptions&)> that defaults to empty. The helper passes it straight to openInvoice. Other callers stay the same, since an empty function is what openInvoice received before. The test then calls the helper once, with the number and the options lambda. Its comment about the edited number and the counter moves up above that call. The test should show that the draft prints with the remittance off, the clear colour and the discount terms, and that the counter still goes on from its own value.